After I load a palette, the open dialog only offers "Known Files". That list leaves out container kinds recognised by their first bytes alone, such as .grp, .lfd, .rpk and .zfs. Opening one of those means typing a wildcard by hand. The dialog should still let me pick "All Files" alongside the known list.

Also, when I load a second palette, the size label keeps saying "Loaded Ok" from the first load while the new one runs. If the new load fails, that old message is misleading.

Separately, the Palettes page should work against a narrower host, not the whole main window.

Today SBGetPalClick sets the open dialog to TPdlg::kAllFiles and the data folder for the palette pick. A small guard object, KnownFilesAfter, restores the filter on the way out, whatever path the lambda takes. It switches the filter to kKnownFiles and the extract folder. kKnownFiles is a single filter with the fourteen listed extensions and nothing else. So after any palette load, later opens show only those extensions. Kinds identified by content rather than extension become awkward to reach. The fix I want is to keep the known list but append ";;" and the all-files entry, so both filters remain choices and the known list stays the default. I'll update the comment to say why the list is incomplete.

The page also reaches into TPdlg directly. It uses guarded, Folders, SetOpenDialog, ExecuteOpenDialog, SzLabText and the nested PreviewHold. The main window is being split so pages depend on a PageHost interface. I'll switch the constructor and the stored reference to PageHost&, and use PageHost::PreviewHold. kAllFiles loses its TPdlg:: qualifier because it now has to live at namespace level. Probably it goes beside PageHost in its header, since the window header drops it. The include changes from Main.h to PageHost.h accordingly. The header can forward-declare PageHost instead of TPdlg. Plab, RGpal, PB1, SBGetPal and RGPalGet can become private, though I still need to check that nothing outside the page uses them.

For the stale label, I'll call SzLabText with an empty string right before the import starts. It goes after the dialog result and the two itemIndex checks. If the user cancels, or no game or source is chosen, the previous message stays, because nothing new was attempted. Once an import is actually under way, a failure leaves no "Loaded Ok" behind. The guarded wrapper then reports the error in a box.

Tests should pin three things. First, after SBGetPalClick, with either a cancelled dialog or a finished load, the dialog filter is the known list followed by the all-files entry. Second, a failing import after a successful one leaves the label empty rather than "Loaded Ok". Third, a cancelled pick leaves the label untouched. A fake PageHost would make these easy to check without the full window.